The Poisson two-sided p-value function is named as if it were the standard two-sided test. It actually doubles the smaller tail and caps the result at 1, and that differs from R's poisson.test when the tails are skewed. Callers and readers can confuse the two. The function needs a name that states the method, with every caller, comment and test following that name.

PoissonTwoSidedP returns twice the smaller of P(X <= x) and P(X >= x), at most 1. Its header comment already says R's poisson.test instead sums the probabilities of counts no more likely than x. The name hides that difference, and CDescSMR reports it as the exact Poisson test's two-sided p. I am renaming it to PoissonDoubledTailP so the method is visible at every call site. I leave the behaviour alone, because changing the numbers would shift the reported results. The mid-P function, PoissonMidPTwoSidedP, keeps its name here. The change touches the declaration and definition, the call and comment in CDescSMR::Results, and the tests. Other callers probably exist, so I still need to search the project for any remaining uses of the old name.

The tests have to keep the same pins under the new name. Each case must match its exact value to 1e-13. A count as likely in either tail must cap at exactly 1, as with 0 against 0.001. The value for 10^9 against 999e6 must match R's 1.28644979019757e-219 to a relative 1e-6. An expectation of 0 must give NaN.